The topo editor has two rough edges. After "Edit", the grid is meant to fill the page, but the picture can come out sized to the wrong area. It can then need scroll bars, or be smaller than the window allows. "Crop To Box" silently does nothing when no box is drawn, when the user only clicked, or when the box is too small to leave a grid. The user cannot tell whether the command ran. The fitted picture should be the largest that shows without a scroll bar, whatever the selection's shape. A crop that is refused should leave everything untouched and say why on a status line in the main window. A crop that succeeds should say what it cropped to.

Today `TTopoSheet::FitArea` measures the scroll box's viewport once the window is visible. The viewport is whatever is left after any scroll bars that are currently showing. That makes the fit depend on the last picture. A previous large picture that had scroll bars leaves a smaller viewport, so the next fit targets an area that no longer matches once those bars go away. The target is wrong in both directions, and the result depends on history rather than on the page.

The fix I want is to fit against `ScrollBox1_->maximumViewportSize()`. That is the area the scroll area would offer with no scroll bars at all. A picture fitted to it never needs one, and nothing from the previous drawing feeds back in. The fallback to the picture's own size when the window is not yet laid out stays as it is. I prefer this to hiding the scroll bars or forcing a policy. The scroll bars are still wanted when the user raises the spacing by hand; only the automatic fit should avoid them.

For cropping, `kv::CropToBox` returns false and `CropToBox` just returns, so there is no feedback. I'll check first, with a function that returns a reason string or null. There are two reasons: no box, which covers both no box drawn and a zero-size click, and a box too small to keep a grid. Only when the check passes do I call the crop. On success I report "Cropped to %1 x %2 grid points." using the grid's new column and row counts. The notice goes through the sheet's `Status_` callback. That callback may be unset, so the small lambda guards it.

The main window needs somewhere to show this. I'll put a label named `StatusDis` beside the progress bar in the progress panel, which means switching that panel's layout from vertical to horizontal. A dialog is wrong for a notice that needs no answer. I'll give the label a minimum width of 1 so a long notice is cut off instead of widening the window.

The edge cases matter. A click has to read as "no box", not "too small". A box inside one cell and a box only one row high must both be refused as too small. A refused crop must not hide or reset the selection box or redraw, so the grid and picture stay byte-identical. In the test, each new drag starts away from the previous box so that it starts a new box rather than moving or resizing the old one.

The first test runs "Edit" over several selections: square, wide, a thin strip, a tall one, and one larger than the map. After each it processes events and asserts that both scroll bars have a maximum of 0. It also checks that spacing times columns and times rows fits within `maximumViewportSize`, and that one more unit of spacing would not fit, which pins down "largest". The second test sets the spacing to 5 and walks the refusal rows. For each it checks the grid size, the picture and the exact status text, and after the rows it checks that no error was recorded. It then drags a real box and expects 21 columns and the exact "Cropped to 21 x 13 grid points." text.